Both move generators find each side's men by scanning every square of the board, and they sit in the searches' inner loops. Make them visit only the squares that hold the side's men, and keep the lists and their order exactly as they are today.

Position already carries whiteMen, a bit per square in a8..h1 order. MakeMove and UnmakeMove keep it up to date, but only the mate-in-one scan reads it. GenerateWhiteMoves and GenerateBlackMoves both loop from FirstSquare to LastSquare over every cell. I will add a blackMen field next to whiteMen, derive it where whiteMen is derived, and have both generators walk their set lowest bit first. Because the bit order follows square order, the move lists come out in the same order as before. I am replacing UpdateWhiteMen with one update that XORs the mover's path into its own side's set and clears the captured square from the other side's set. Black's castling rook needs its own XOR as well.

The catch is parrySquare. Some searches probably lift a black man off the board for a while without going through MakeMove. So blackMen may keep a bit for an empty square. The generator's switch already passes over an empty cell, so this is harmless. The reverse case, putting a man on the board without re-deriving, would lose that man, and I will document that it is not allowed. The assert checks only that every black man on the board has its bit. The tests need to cover three things: both sets survive make and unmake over a deep walk, SameState compares blackMen, and a lifted man gives the same list as a freshly derived set.